The RS232 and RS232 duplex decoders still write their text output directly. They do not go through the shared event sink that the I2C and 24cXXX decoders already use. Because of this they cannot record their characters as events for scripts or tests, and their formatting cannot be shared. Move both serial decoders onto the event path while keeping their printed output the same as it is now.

The sink class today only knows I2C and 24cXXX. Its constructor is inline and just binds the job and its event list. The RS232 side keeps its own helpers for the "%02X" remark and for ending a character's line. Those helpers belong with formatting, not decoding, so I move them into the sink's source. The decoder will then build a Character event whose aux holds where the label may begin. The sink places the label from there, up to the character's last sample. The search stops at that bound because old, hidden remarks can fill the area.

The header gains a baud-rate entry point, which prints the ";Baudrate=" line only when there is no base decoder. The constructor moves out of line because it now reads the "detect_stop" parameter for Rs232. Duplex needs more state: which channel's name was printed last, so it can switch labels, and per-line bit text held until that line's character ends. I also add Gap events and a break flag. Tests should confirm byte-identical output in the hex-only, ASCII-only and bin views, with and without a base decoder.